When the program cannot read its resources at startup, the failure box shows the loader's raw English error text, even when the program runs in another language. The box should give the reason in the program's language. It should tell apart a missing resource file, an unreadable one, and a damaged one, and for a damaged file it should name the line.

Today LoadResources passes a plain std::string out of resources::LoadDefault. It prints that string to stderr and also hands it to ShowStartFailure as the detail under kMsgResourcesUnreadable. So the box carries English, and for a malformed file it carries the parser's own wording, which cannot be translated. I want LoadDefault to report a structured failure instead: a cause, the place, a line for a malformed file, and the English text for stderr. The box can then build its detail from message ids.

That means adding three entries to this message table, after kMsgAndMore. They are a missing resource file with "@@" for the place, an unreadable file with "@@", and a damaged file with "@@" for the file and "##" for its line. I keep them in the same X-macro list so each one gets an id and, probably, an entry in the language files. Those files still need a look so that the texts exist there. stderr keeps its English, with the parser's words. A test should check that each cause maps to its own message. For the damaged case, the line number should land in "##" and the place in "@@".